The wordcloud tool starts two background jobs: rendering the cloud and filling the scratch pad from the AI service. Each does its own copy of the same thread setup. The worker is moved into a new thread, its entry runs when the thread starts, both objects are deleted later when the thread ends, and a finish callback runs back on the tab. The two copies can drift apart, and a small mistake in one, such as a missing cleanup, would go unnoticed. I want that setup written once, so that both jobs start, clean up and report the end the same way, with no change in behaviour.

Today `generate_wordcloud` and `populate_scratchpad_with_ai` each create a parentless `QThread` and move their worker into it. Each connects `started` to the worker's entry point (`WordCloudGenerator::start` in one, `AISearchWorker::run` in the other). Each connects `finished` to `deleteLater` for the worker and for the thread, and connects `finished` to a lambda on `this`. That lambda checks whether the stored pointer (`objThread` or `aiThread`) still matches this thread and, if so, calls `threadFinished` or `clearAIThreadRefs`. Only the per-job signal wiring differs: progress, time, results, warnings, and the quit on `signalFinished`. The lifetime plumbing is duplicated word for word. That duplication is the maintenance risk.

I'll pull the common part into a small function template in the anonymous namespace. It takes the worker, a pointer to its entry member, the thread, a context object and the end callback. It does the move, the four connections and the `start`. A template fits better than a helper taking `QObject*` and a slot name. It keeps the connections typed through pointer-to-member for the entry and any callable for the end, so both workers and both lambdas fit without casts or string-based connects. The comment about the thread having no parent and being waited for moves onto the helper, since it now describes both uses rather than just the wordcloud one.

Ordering matters. Today both functions set `objThread`/`obj` or `aiThread`/`aiWorker` after making the connections but before `thread->start()`. Because the helper calls `start` itself, those assignments have to come before the call. Otherwise a very fast worker could finish before the stored pointer matches and skip the cleanup. Moving the assignments up keeps today's guarantee. The job-specific connections, including `signalFinished` to `QThread::quit` and, for the AI job, `aiSearchFinished`, stay in the callers. They are still made before the helper is called, so they are in place before the thread starts. The lambdas passed as `onEnd` keep the same identity check, so a stale thread ending after a newer one has started still does not clear the newer references.

Nothing else in this file needs to change. The other files touched alongside are a separate tidy-up of a repeated bold-label helper and of test setup, and they don't interact with this. I should check that `QThread` is already included here, which it probably is because `new QThread` is used today.

Tests should pin down behaviour, not structure. A wordcloud generation should still deliver its result and bring the tab back to idle through `threadFinished`. The AI fill should still write the scratch pad and clear its thread references. The existing test that fills the scratch pad from a fake LM Studio service covers the AI path. If none exists, a check that starting a second generation while one is running doesn't let the first thread's end clear the second's state would be worth adding.